The data-file flush on the disk thread also carries a property-file snapshot, a writer, a snapshot counter and "cut on reset" rules, so that the property is written only after the data file syncs. This is hard to follow, and tests must hold the disk thread and wait for it to settle. I want the flush to do only one thing: flush and sync the data file and report the result. The property file should be written directly by the owning file when it changes, and removed directly on reset.

Today `AsyncFileFlushCommand::Execute` looks up the path in `gFileMap()` and tracks a `synced` flag, which starts true because a closed file was already synced. It flushes and syncs the `FILE*`, then checks `m_property.writer`. If the sync failed it logs that the property was skipped. Otherwise it writes `m_property.bytes` with its snapshot number. I am dropping that tail and the `synced` bookkeeping. When the path is missing, I set `FS_OP_FAILED`, call `Callback()` and return at once. That early return must not fall through into a second callback. I also read `it->second->fp` once into a local so the error and success logs use the same pointer.

This touches several other places. The header loses the `Property` struct and its comment. `DownloadFile::SyncFile` goes back to posting a plain flush command and then, on the engine thread, stamps `lastAccessTime` and calls `PropertyFile::SyncFile`, logging any nonzero rc. The encode helper becomes `SyncFile` again. `SetFileMD5` and `SetExtInfo` call it directly. `Reset` removes the property with `utf8remove` and treats ENOENT as fine. Whether anything else still uses the writer class needs a check. The tests built on `DiskGate` go away, and the loading test no longer needs `settle()`. A test should confirm two things: an unknown path reports `FS_OP_FAILED` with exactly one callback, and a good flush reports `FS_OP_SUCCESS`.